Text editing in the canvas is still coupled to the whole view. The text part holds a reference to the view and is friended by the view, the frame, the sheets and the transform parts, so each of them reaches into its private state. The gate has to ask the view whether a text edit is open. The text edit should stand as one of the long interactions in its own right. It should be built from the document part, take part in the gate by itself, and be committed or cancelled the same way as the others. This matters so that the parts can be understood and tested without the entire view.

Today CanvasText is built with a CanvasView& and keeps it as view_. It declares CanvasView, CanvasFrame, CanvasSheets and CanvasTransform as friends, so they read editingText_, textEditStart_ and the rest directly. The comment says the view forwards to it, and the only shared accessor is IsInterim. The gate does not learn whether text holds the document from the text part. It probably learns it from the view, which reads those private fields. That is why the friend list exists, and it ties every part to the view's shape.

CanvasEdits now owns the document, the history and the gate, and the gate asks a list of CanvasInteraction objects whether one holds the document. The liquify part has already moved to that shape, so I'll do the same for text. CanvasText becomes a final CanvasInteraction of InteractionKind::Text, built from CanvasEdits. It keeps edits_, the CanvasContext from edits.Context(), and an InteractionStep that stays open from Begin to End. HoldsDocument answers with editingText_.has_value(). Commit and Cancel map to EndTextEdit(true) and EndTextEdit(false), so a tool change or a close ends the edit through the same path as every other interaction.

The friends go away. In their place come narrow public accessors: EditingText() for the live layer, and setters so the chrome can install the text-box request and the selection query as std::function callbacks. Every caller that reached into the private state must be rewritten, including the frame, the sheets, the transform part and the view's construction. That still needs a careful sweep. Tests should check three things. Opening a text edit closes the gate, and ending it reopens the gate. Cancel restores the state held in textEditStart_, and a text layer that was new, per textLayerIsNew_, still needs checking. Commit records exactly one step.